Text typed into the customer window's fields (the customer text, the job order number, the commune) is converted to the code page, and any letter the page lacks silently becomes "?". Nobody is told, and the job order changes without notice. Instead, a text holding such letters should be refused. A message should name the letters by code point, and the field should show the value held again, so nothing is lost unseen.

Today impostaCommittente, impostaNumero and impostaComune each take the field's text through cp and compare the result with what the job order holds. Any letter outside the code page is already replaced at that point. So "ł" typed over the "?" of "2024/1?" looks like no change, and a new commune such as "Łódź" is simply stored with its letters lost. The fix is to refuse such text rather than store a lossy copy. The other windows (settings, the add-on module windows, the window form) are getting the same treatment. So I will call FinestraTotale's testoDelCampo here too, rather than writing a local check. It converts without losses and returns false when letters are lacking. Before showing its message, which names the letters, it runs a callback that puts the held value back in the field.

For the customer text and the number, the callback uses piattaforma::mostraNelCampo with the held string. For the commune, it sets the QLineEdit text. impostaCommittente and impostaComune return early on refusal and impostaNumero skips its change, so salvata stays true and nothing else is touched. The archived check in impostaCommittente still comes first, so no message appears there. The tests need updating. Typing "ł" over "?" now gives one message per field, with text "TESTO_LETTERE_NON_TENUTE", a newline and "U+0142", and the field shows the "?" value again. "Forlì" should now be stored whole. "Łódź" should be refused with "U+0141, U+017A" listed and "Forlì" shown again.